The libusb backend tests, and the code around them, have a number of lines that run well past the project's line width. They are long `kernel.plug(...)` calls carrying unit spec strings, a ternary return in the block-read helper, the two-ioctl sum in `claims()`, and a byte-array initializer with a trailing comment. This makes them awkward to read side by side and out of step with the rest of the code. I want these lines wrapped consistently to the width, with no change in behaviour and no change to any test's meaning.

The test fixture for the libusb backend has several statements that are too long for one line. The helper that reads a block returns either a vector built from `values` up to `count`, or an empty vector, all in a single ternary. The `claims()` helper adds two `kernel.ioctls` counts, one for `USBDEVFS_CLAIMINTERFACE` and one for `USBDEVFS_DISCONNECT_CLAIM`, on one line. Several tests call `kernel.plug` with a device number, `kMatch.vendorId`, `kMatch.productId` and a `unitFrom("...")` spec string, all packed onto one line. The test about a short reply assigns a ten-byte reply to `unit->replies[0x30]` and keeps a trailing comment about five samples announced but only one and a half sent. None of this is wrong; it just overflows. The same overflow probably shows up in the fake kernel header, the libusb toolkit source and the umockdev ioctl handler, so they want the same treatment.

The cause is plain. These lines were written wider than the width the rest of the code keeps to. The fix is to break them the way the formatter already breaks other continuations: a continuation indent of two tabs, a break after a binary `+` or `&&`, a break before the `:` of a ternary so both arms line up, and arguments kept on the call's line while they fit, with the rest moved to the next line. Where the call head alone is long, as with `const std::string path = kernel.plug(`, the break goes right after the open parenthesis and all the arguments follow together.

I considered other ways to shorten the lines: pulling the spec strings into named locals, splitting them into adjacent string literals, or shortening helper names. I'm rejecting all of them. The spec strings are what `unitFrom` parses, and keeping each one whole and literal makes a test easy to grep and to read as a single unit description. Adding locals or renaming would turn a layout fix into a code change and make this harder to review. Wrapping alone leaves every token in place.

A few spots need care. The `replies[0x30]` initializer has a trailing comment, and that comment has to stay attached to the bytes it describes. So the braces open on the assignment line and the values plus the comment move together onto the continuation. In the descriptor table of the fake device, the per-row comments (device, configuration, interface, the two bulk pipes) need to stay aligned once the first row splits in two. The `claims()` sum must keep both terms, because a lost operand would change what the tests count and could pass silently.

Nothing else has to change with it. The `plug` declaration in the fake kernel header gets wrapped to match its callers, but its signature stays the same. The toolkit's `onHotplug`, `bulkTransfer` and the hotplug registration call are wrapped the same way, with their arguments and order untouched. I'll still check that the formatter settings the project uses give exactly this layout, so the next automatic format run doesn't undo it.

No new test is needed, because nothing should behave differently. The existing backend tests are the check. Opening units under their ids, a failed transfer returning nine while the slot stays usable, a short reply yielding only whole samples, and removal while open must all still pass unchanged. A format check over these files would guard the layout itself.